The per-place and per-interval analysis commands write their report only as laid-out text or as the report's CSV. That CSV is built for reading, not for loading into a spreadsheet or script. A user who wants the bare figures has to pick them out of the report by hand. Both commands should be able to write the clean table to a CSV file of its own, and the per-interval command should also be able to write its vehicle detail list that way. The usual rules should apply to these files. They must not share a file with any other output, and they must not overwrite the project file being analysed.

Today TakeReportOutputOptions takes a single bool, withMotiveFiles. It always recognises --txt and --csv. Only when that flag is set does it also recognise --totals-csv and --sections-csv. After parsing it runs two NamesOneFileTwice checks. One compares --txt against the two motive files, the other compares --csv against them. --txt and --csv are allowed to name the same target, since both may go to standard output. OutputsSpareInput loops over those four paths and refuses any that is the project file.

I need two more file options, --table-csv and --detail-csv, and each one belongs to a different set of commands. The table file suits per-place and per-interval. The detail file suits only per-interval. The motive files suit only the motive report. A bool per caller no longer covers this, and adding a second and third positional bool would make call sites unreadable. So I'm replacing the bool with a small struct of named flags, ExtraOutputOptions, defaulting to all off. Callers can then use designated initialisers. RunAnalysisCommand will set motiveFiles for the motive kind, tableCsv for any other kind, and detailCsv for per-interval only. An option a command doesn't accept simply falls through to "others", as unknown motive options do now.

The clash check grows too. Writing out every pair by hand would be long and easy to get wrong. Instead I'm listing all six options in a fixed order with --txt and --csv first. Every later entry is then compared against each entry before it. Starting the outer index at 2 keeps the one allowed pairing, --txt with --csv, unchecked. Every other pair gets checked: each data file against both text outputs, and the data files against each other. OutputsSpareInput just needs the two new paths added to its list.

Outside this function, ReportOutput gains the two path fields. RunAnalysisCommand turns on addDetailList when --detail-csv is given, so the detail is actually gathered. It passes a clean-table holder into the analysis and writes the CSVs after the normal report, stopping on the first file error. WriteIntervalSection fills the table. The per-place side probably needs a matching hook, which still needs a look.

Tests should cover the following cases. --table-csv is accepted by per-place and per-interval but not by motive. --detail-csv is accepted only by per-interval. Naming the same file for --table-csv and --txt, or for --table-csv and --detail-csv, or for a motive file and --csv, returns nothing. --txt and --csv with one shared target still parse. A new path equal to the project file is refused. Passing --detail-csv without the detail-list parameter still produces a filled detail file.